Moving or packing a file whose name on disk holds a backslash, "*" or "?" does not work as expected. The name gets read as folders or as a wildcard pattern, so the wrong files are packed, and with move they are deleted. When a file exists under exactly the given name, that file alone should be packed and moved, and similar-looking files should stay untouched. This applies to the zip path and to LHA.

Today ZipWriter::archive turns every backslash into a slash before anything else. ZipWriter::collect then checks the last part of the path with hasWildcard. A name like "x*" therefore matches "xyz", and "a\b" turns into "a/b". With move on, a file the user never named gets deleted. collectPackItems in the shared packing code rewrites backslashes in the same way. So the fix has to come before any rewriting: if something exists on disk under exactly the given name, I take it literally. I check with lstat so that a dangling symlink still counts as existing. I skip the literal check for names ending in a separator, since those mean "folder contents". The backslash-to-slash conversion moves into collect, after the literal check. deleteEntries still wants slashes, so archive converts the list before handing it over.

I pull the dir-or-file handling out into collectPath, so the literal branch and the pattern branch share it. The test should cover "x*", "q?" and "a\b", each next to a file it could be mistaken for. For each case it checks that the archive holds only the given name, that the source file is gone, and that the other file is unchanged. A matching LHA test covers the backslash case.